A run of the command-line tool cannot start until every entry of a -l list has been read, because the run wants the number of entries up front. When the list comes from a pipe or from a writer that is slow or still producing it, nothing gets fetched, and no progress appears, until the list has ended. Entries should instead be processed as they arrive, with lookahead using whatever is already available. The progress line should show "?" for the total until it is known. The window's list must behave as it does today.

Right now `PushButton7_Click` asks at step 104 whether `host_.inputs.count() >= 1`, takes the count once at step 108 and loops from 1 to that count. It passes the count to `DocumentFetch` and to each `entryStarted`. The prefetcher also gets a count and an `entryAt` that throws when an entry is missing. The terminal host is itself the `InputList`, filled from options beforehand. All of this assumes the list is complete before the walk starts, which a -l list that is still being read cannot promise.

Making `count()` block until the list ends would remove any reason to stream. Letting `textAt` wait would still leave the loop bound and the prefetcher's lookahead stuck. So I'm adding a source that extends `InputList`. The run asks it for positions in order: `reach(p)` may wait for the writer. `ahead(p)` never waits and never throws, and returns nullopt when p is unknown or past the end. `total()` gives -1 until the end has been seen. `Host` gets an optional `entries` pointer. When it is null, the engine wraps `inputs` in a list adapter, presumably `ListEntries`, whose `begin()` at step 108 fixes the count. That keeps the window's current behaviour: entries added during a run are not part of it. The prefetcher then drops its count and uses `ahead`.

There are edge cases to settle. An empty list fails at `reach(1)` at step 104, as before. A std::exception from `reach` is reported at step 108 and ends the walk. Any other exception abandons the run. `entryStarted` may now get -1, so `RunObserver` has to document it and the terminal host has to print "[n/?]". The terminal host stops being an `InputList` and takes the source in `host()`. Tests need to pin down three things. A `VectorList` that grows under a run does not lengthen it. A streamed list is processed before its writer finishes. The progress line shows "?" until the total is known.